Tiled windows that have never reported a minimum size can be squeezed into slivers too narrow or too short to show anything or to click. The tiling layout should never make a tile smaller than a sensible floor. Instead it should move borders or stack the window.

Today layoutIfTileable passes arrangement_.minimumSizes straight to SpaceLayout::add. That map holds only the sizes learned from windows that pushed back against a frame. A window that never resisted has no entry, so the engine treats it as able to shrink to almost nothing. A crowded Space can then carve out unusable tiles. I want every tracked window to have a floor. I'll add a helper, tileMinimumSizes, that builds a map over tracking_.windows. Each entry raises the learned size, or zero if none is learned, to a 100×100 constant per axis. Putting the floor into the sizes the engine already respects reuses its existing border-moving and stacking logic. The other option is teaching the tree code a separate limit, and I'd rather not.

Every caller that hands minimumSizes to the engine has to switch as well: add, resize, normalize, restore, drop targets and sendBack. Otherwise they disagree about what fits. The floor makes stacking more likely. A window sent away and then brought back could land stacked, so relocate should reinsert it at the slot it left. Tests should pin down two things: a window with no learned size never gets a tile under 100 in either dimension, and a learned size larger than the floor still wins.